Extracting a message currently hands back flattened text: sender and recipients become ready-made display strings, the date is already formatted, and attachments are bare file paths. Callers that want to show or sort by file size or name, work with individual addresses, or format the date their own way cannot do so. They also never learn what the reader found wrong in a malformed message. The message reader has been reworked, and extraction should follow it. It should return structured addresses, the raw date, attachments carrying their name and size, and the reader's defects, while keeping the same text, HTML, inline-image and attachment-order behaviour.

Today the extraction fills an out-parameter. It loads the file through a MessageFileSource into a Message by clearing it, setting AttachmentTempDirectory and calling LoadFromMessageStream. It then walks message.Parts with an index, telling text parts from attachments by casting on Kind() to TextPart or AttachmentPart, and compares raw Content-Type strings through a local MediaTypeOf helper plus HeaderMediaTypeIs and HeaderValueIs. At the end it turns everything into strings: SenderText for From, AddressListText and JoinAddressTexts for the recipients, DateText for the date. The reader underneath has changed shape. Parts now carry parsed Mime data (Type, ContentId, Disposition), Text or Data, and may nest Children. Message has From, To, Cc and Bcc as address vectors and a Defects list. Construction happens through ReadMessage with ReaderOptions, so the old calls no longer exist.

I'm rewriting ExtractMessage to return the ExtractedMessage by value and to read with ReadMessage(source, ReaderOptions{workFolder}). The work folder as the reader's data location matters for the same reason as before: saving an attachment stays a rename inside the run's folder. Type checks go through Mime.Type.Is, which handles both the "text/html" and bare "multipart"/"text"/"image" forms, so MediaTypeOf goes away. The disposition check becomes Disposition.Kind() == DispositionKind::Attachment instead of string matching. For parts I use ForEachPart rather than looping over message.Parts. With nested Children, a top-level loop would miss text and attachments inside inner multiparts. I pass the index it supplies to AddPart, which probably counts parts across the walk, and I should confirm that, since it drives both ordering and default file names.

AddPart now branches on Kind != PartKind::Data. That means multipart container parts fall into the text branch. I'm relying on their Text being empty so they return early, and I need to check that the reader leaves container text empty. Otherwise a preamble or epilogue could leak into the plain body.

Attachments become entries with path, base name and size; a small Listed helper builds them with BaseName. Sizes come from part.Data.Size() after SaveAttachment has moved the file via MoveToNew, so I must check that Size() still answers after the move. For inline images the size has to be captured at save time, which is why ImageInfo gains a size field. Images that end up listed, because they are unreferenced or marked as attachments, then carry the right size. For a non-text single-part body, I take the size from the body string before it is saved. listed_ changes to pairs of order and attachment, and the stable sort by order stays as it is.

On the header side, From becomes the first From address when there is one and stays default otherwise. To, Cc, Bcc and Defects are moved out of the message, Date is passed through unformatted, and HasHeader is set. Subject is still decoded with DecodeHeaderText, and Headers is still cleared after extraction. Dropping DateText and the header-text includes means every caller that printed the old strings now has to format them itself. Those call sites, and the dump tool that listed parts and encodings, need updating alongside this.

A test should pin down several things. Text and HTML from a nested multipart are both collected. Attachment order matches message order, with a single body at 0. Each attachment's name is the base name of its saved path, and its size matches the bytes written, including a referenced image with disposition attachment that is both shown and listed. A message without From leaves From empty. Reader defects reach the result.